Today a monthly weather statistics value past a short line's end, or on a blank line, reads as "no value". The simulation engine reads it as a blank six-column field, which is 0. The app should read such months as 0, the way the engine does, so what it displays and checks matches what gets simulated. A field that really fails to parse should still count as having no value.

Right now weatherMonthValue returns nothing for a month beyond the line's length. The test expects that for month 3 of "  33.4  33.2" and for month 1 of an empty string. The engine reads each month as a fixed six-column field and treats a blank field as 0, so our reading disagrees with the simulation on short lines. I'm making weatherMonthValue read by field: a missing or blank field gives 0.0. A field that is present but not a number, such as "3a.2", still gives no value. Simply turning every failure into 0 would hide real typos, so I'm keeping that distinction.

The display, parse and refusal paths move to the same field reading. Their tests probably need new expectations: blank months show "     0", and error messages name the field's columns. Here I pin down 0.0 for a month past the end and for an empty line, an empty optional for a malformed field, and I keep month 2 reading as 33.2.